The screenshot helpers work on whole images or on an explicit region string. Checks on a window screenshot keep picking up the title bar, borders and edges. We need an easy way to sample just the middle of an image, where the program's own picture is drawn.

Today the helpers such as Brightest, DifferingPixels and Colours take a png plus a region string, and DifferingPixels defaults that region to empty. Callers that want the window's content have to work out the geometry themselves. I want a helper that takes only the png, reads its size through ImageSize and returns a geometry string in the form WxH+X+Y. That string covers half the width and half the height, offset by a quarter on each axis, so it is centred. It plugs straight into the existing region parameters, so nothing else in this file has to change.

ImageSize gives a string like "640x480". I parse it with atoi on the part before and the part after the 'x'. Integer division means odd sizes round down, which is fine. If ImageSize returns something without an 'x', find gives npos and npos + 1 wraps to 0, so atoi parses the whole string. It reads the leading number again, so the height copies the width, or yields 0 if there is none and the result is a zero-sized region. That case probably needs a look. The header needs a declaration with a comment. A test should pin down the exact string for a known size, including an odd one.